The section window ("断面及水力要素") opened after a successful case calculation can show and print the section drawing, but it has no way to produce a calculation report (计算书) for that calculation. Users who need a written record for design documents have to assemble one by hand. The window should offer a way to save the report of the calculation it shows, as PDF or ODT, with its design checks at the increase percentage currently shown. Nothing should be offered after a failed calculation.

Today the section window only holds the figure and a PDF base name for printing. It has one button, wired to onCommand1Clicked, which prints the window image. The figure alone is not enough to make a report. A report needs the project name, the case number and the inputs as the user typed them, and the shared state cannot supply those afterwards, since case 2 leaves its own head there. So showFigure has to take a report request built by the case window from the typed values. updateSection then needs those values passed in from calculate. I store the request as an optional and clear it in clearFigure. A second button, "计算书", stays disabled until a figure is shown and is disabled again on clearing. I rename the print slot to printWindow so the two slots read clearly.

The report must match what the user is looking at. The increase percentage can change after showFigure through redrawAtIncrease, so writeReport copies the stored request and sets its increasePercent from the current figure rather than from the start value. I expose writeReport(path) publicly, separate from the dialog slot, so a test can drive it without a file dialog. It returns false when nothing was written. Calculation errors are reported in a warning that gives the error's message, and no file is left behind. Tests should pin down three things: the button state across success and failure, that the increase shown is the one written, and that a failing write returns false without creating the file.